When pixfold writes a multi-page document, either a new one or one that replaces an existing output, it currently depends on $TMPDIR. If $TMPDIR names a folder that does not exist, names a plain file, or sits on a full file system, the run fails even though the output's own folder is perfectly usable. A run should need nothing beyond the output's folder. It should end with status 0, print no error, and leave the whole document in place whatever $TMPDIR holds. When a temporary file truly cannot be made, the failure should name the folder and give the reason.

Today `DiskStorage::createTemp()` takes no arguments. It reads $TMPDIR through `secure_getenv` and falls back to /tmp when that is unset or empty. It then opens a nameless file there with `O_TMPFILE`. If the file system refuses nameless files, it makes a unique name with `mkostemp` and unlinks it at once. When both fail it throws `ORV_THROW_ERRNO("")`, whose subject is empty, so the message does not say which folder was tried. The document writer probably uses this scratch file while building a multi-page output. That makes the whole run depend on a place its caller chose, often without thinking about it.

The fix is to let `createTemp` take a folder, with an empty default meaning today's behaviour. The writer then passes the output's own folder. That folder is the one place the run must be able to write anyway, and a missing or full $TMPDIR stops mattering. I considered falling back to /tmp when $TMPDIR fails, but that only moves the dependency to another folder outside the output's. Checking $TMPDIR up front and reporting it would still stop the run. The file stays nameless, or is unlinked immediately in the fallback, so nothing is left in the output folder next to the document. The failure subject becomes "on creating a temporary file in" followed by the folder, so an unusable folder is named in the error along with the errno reason.

Several cases matter. A missing $TMPDIR must not be created as a side effect. A $TMPDIR that is a regular file gives "Not a directory" rather than "No such file or directory". A full file system is the hardest to set up. Writing a new output and replacing an existing one may take different paths, so both need covering. I still need to find every caller that builds a multi-page output and make sure each passes the output's folder, and check whether any other caller of `createTemp` should do the same.

For the storage layer, a test should check three things. A file made in a given folder really lives there, which I can confirm by reading its `/proc/self/fd` link. The folder stays empty of names. Both a missing folder and a plain file fail with the right reason and the folder named, whether the folder is given directly or comes from $TMPDIR.

At the end-to-end level, I want each unusable $TMPDIR run against both a fresh and an existing output. Each run must end with status 0, print no "Error:", and produce the whole document. Afterwards the missing folder must still not exist. For the full file system, I plan a filled 16 KiB tmpfs mounted inside `unshare -m`, so no mount outlives the command. Since that needs root, a probe assertion should explain the requirement clearly rather than fail obscurely. The file's opening comment should also list the new conditions.